The study's CSV files format numbers through their own separate path, so they can disagree with the labels, figure ticks and messages written elsewhere. Every number a study writes should read the same way, always with a decimal point whatever the locale.

Today AppendCsvNumber skips non-finite values, which leaves the field empty. It turns a zero change (a level course, C(1) − C(1)) into an unsigned zero and then calls std::to_chars in general format with 7 significant digits. That is its own rule. The cohort figure's TickLabel uses snprintf with "%.*f" and trims trailing zeros by hand. The shared number-text code in model/numtext.h follows a separator that can be set. So the same value can come out as different text in different files. I would rather route the CSV through AppendLabelText with kFileDecimalPoint passed explicitly than keep tuning to_chars. That puts the separator choice in one place, independent of the process-wide setting.

Edge cases: non-finite values must still leave the field empty. I need to confirm that AppendLabelText never writes "-0", because the explicit zero fix is going away. Its precision may also differ from 7 significant digits, so that needs a look. Alongside this, TickLabel should move to RoundedText with the file point. The study and study-window mains should set the file separator at startup, and WriteCohortFigure loses its options argument. Tests should pin a point separator when the global separator is a comma, an unsigned zero, empty NaN fields, and CSV text that matches label text.